Choosing "Paste Image" from the sprite list's right-click menu overwrites a sprite, but nothing goes onto the undo stack, so Undo cannot get the old sprite back. Every other edit of a sprite can be undone: strokes, clears, copies and moves. A paste made by mistake should be one undo step named "Paste Image". It should restore the previous pixels on undo and reapply the paste on redo. That holds whether or not the target is the sprite shown on the canvas. Pasting pixels the sprite already holds should add no step.

Today `SpriteList::pasteImage` finds the cell under `_pressPosition` and writes the clipboard into it. It takes one of two paths: a `CanvasClipboard` record copied byte by byte through `setImage`, or a plain image from the system clipboard drawn onto a sprite and passed to `importSprite`. Each path calls `update()` and returns, and no undo command is ever built. The class comment says pasting is the only edit the list does itself; everything else goes to its owner as a request. That is why paste slipped past the undo stack. The existing test `canvasFollowsTheModel` even asserts a stack count of 0 after a paste.

I want to keep the pixel-writing code where it is. So I am moving its body into a private `writePastedImage(int target)` that returns false when the clipboard holds nothing usable. `pasteImage` then takes the target's image before the write, calls that helper, calls `update()`, and reads the image again. If `sameIndices` finds a difference, it emits a new signal, `spriteEdited(text, index, before, after)`. The list has no access to the bank's undo stack, so reporting to the owner fits how it already sends clear, copy and move upward. Another option is to send paste through `SpriteWindow`'s `structural` path as a request. But the image conversion depends on what the clipboard holds, so a before/after pair is the simpler thing to record.

On the window side, `pushEdit` already turns a before/after pair into a `PixelEditCommand`, but it is tied to `shownIndex()`. A paste can land on a sprite the canvas is not showing. I am splitting out `pushSpriteEdit(text, index, before, after, kind)`, which holds the null checks on `_sprites` and `_undoStackLookup` and the stack lookup. `pushEdit` keeps only its `shownIndex() >= 0` guard and calls it. The signal connection pushes with `NoMerge`, so two pastes in a row stay separate steps. I still need to check that `PixelEditCommand` writes to its sprite index, not the shown one, and that it refreshes the canvas when that index is the shown sprite. I also need to check that pushing a command that is already applied does not apply it twice.

The edge cases: an invalid target or an empty clipboard gives no step. A paste that leaves the indices unchanged gives no step either, which covers pasting the same thing twice. Undo on a sprite that is not shown must leave the canvas as it was.

For tests, I am changing the counts in `canvasFollowsTheModel` from 0 to 1 and from 1 to 2. I am also adding `pasteImageIsOneUndoStep`, which goes through a real right-click and a click on the menu entry, using a `chooseFromMenu` helper. It copies sprite 0, then pastes onto sprite 2 (not shown) and sprite 1 (shown). Each paste must add one step with undo text "Paste Image". Undo must restore the old fill with the canvas still showing 11, and redo must bring the paste back. Pasting twice onto sprite 3 must add only one step.